Several editor controls do nothing today: moving the footer bars, turning a tweak knob, changing the strum direction, locking the key and scale, and opening the tonic or scale menus. They need to act on the project. A tweak or strum change should only touch a layer that the editor already shows as editable. That means its clip has notes, neither the clip nor the layer is locked, and the layer is not switched off. Otherwise a disabled control could still change notes by some other path.

Right now the rule for whether a layer is editable lives in a helper in this file's anonymous namespace. It takes a raw std::size_t index. It checks four things: the clip exists and has notes, the clip is not locked, the layer is not locked in the settings, and the layer is not off, with kChords never counting as off. refreshLayerBars and refreshMacroKnobs call it with L, which is probably the index already taken from layer. It uses the result to enable the knobs and strum button and to set applyBar.applicable. The action handlers are still empty stubs in another file. When I write them there, they need the same test before they change anything. The helper can't be reached from that file.

I'll make it a static member of QuorvandelEditor that takes a LayerId and does the layerIndex conversion itself. Both the refresh code and the new handlers can then share one definition and pass the layer they already have. Copying the condition into the handlers would let the greyed-out state and the real behaviour drift apart. Keeping it static means it needs only a Project, so it can be tested without building an editor. I'll declare it in the header next to loopTitle and move its comment there. I'll also declare changeKeyScale, which the key handlers will need. A test should pin each condition on its own: an empty or missing clip, a locked clip, a locked layer, and a layer that is off. It should also check that the off flag is ignored for Chords.